Importing a bank whose preset file names are long fails for the numbered copies. A name near the 255-byte file-name limit gets "_N.xml" appended to a name that already has no room for it, so those presets are not copied. Every readable preset should import, with its name shortened only where it must be.

Today ClashFreeNames::destinationFor tries the source name itself. If that is taken, it appends "_" plus a number and ".xml" to the base, with no check on length. A name that is already long overflows NAME_MAX once the suffix goes on. Then the copy probably fails, or the name is refused. So I cut the base at a whole UTF-8 character, leaving room for the extension, and for the number too when there is one. A name that already fits stays as it is.

The cut depends on how many digits the number has, so one fixed cut base per name does not work. I group the numbers by digit length: 1–9, 10–99, and so on up to kMaxClashNumber. For each group I cut the base to fit that group's largest number. I then key firstNumberToTry by the pair (cut base, first number of the group), so each numbered name belongs to exactly one counter. This keeps the cost of each file at a few probes rather than a probe per earlier copy. If the extension alone fills the limit, I return an empty destination. The benchmark should also cover names of 255 bytes. Tests should pin down three things: a cut never splits a multi-byte character, a short name is left unchanged, and numbering moves on correctly across the 9→10 boundary.